The launcher runs its own blocking loop until the player picks Run or Exit, and only then does the program move on to loading and the main loop. Separately, each screen (launcher, menus, play views, the loading picture) presents and clears the frame its own way. This makes the program hard to drive one frame at a time, from tests or from a single outer loop. The launcher should advance one frame per call and report whether it is still running, starting the game, or leaving. Every screen should end its frame the same way.

Today `runLauncher` loads the launcher assets, resets `launchChoice` to 0 and loops on `launcherFrame` until the choice is nonzero. It maps a closed window to `leave`, choice 1 to `run` and anything else to `leave`, with `failed` for an asset error. `launcherFrame` mixes updating and drawing, then calls `presentFrame`/`clearFrame` itself and skips the FPS overlay. The menus, the play views and the loading picture each present and clear frames in their own code too. So the program can only run as a blocking sequence driven from `runProgram`.

I'll split `launcherFrame` into a private update and draw, and finish it through the shared `endFrame` from the main loop header. This puts the launcher on the same frame end as the other screens, so it now draws the FPS overlay whenever `showFps` is set. A new per-frame step returns `running`, `run` or `leave`. A closed window or choice 3 means leave, choice 1 means run, and everything else keeps going. Held Escape still overrides a click on Run in the same frame, because the update sets choice 3 last. `failed` goes away because asset loading is no longer part of the step. Whoever drives the launcher must now call `loadLauncherAssets` and zero `launchChoice` first. That driver is the stage-based program the tests refer to, and its setup still needs a check against the old `runProgram`.

Moving the launcher onto `endFrame` only works if the other screens share it as well. So menus return whether to show the frame, the play frame stops presenting, and the loading picture is shown from `startGame`. The tests should click Run and Exit and check three things: that the launcher ends in that frame, that the next stage is loading or ended, and that the choice is 1 or 3.